When a module library on disk is damaged, the program tries to load it anyway. A file that was cut short, for example by a failed download or copy, can crash the whole program during the load, because mapping a segment past the end of the file raises a bus error. Files that are empty, plain text, 32-bit, or built for another processor are also not caught cleanly before loading. Any such file should never be loaded. The user should land on the module-missing page with a status that says the file is damaged, instead of losing the program and their return.

Today, entering a module page goes from a non-empty path to `ModuleVersionMatches`. That function scans the file for a version block and compares major and minor versions. If they match, the library is handed to the loader. Nothing looks at whether the file is a usable shared object. A truncated library that still carries its version block gets through that check. When the dynamic loader then maps its segments, the pages past the end of the file fault. That is a bus error inside the load, not a failure the program can report. A text file with a version block appended also passes the version scan. It only ends up on the missing page because the load happens to fail.

I want a check that reads the file and never maps or loads it: `ModuleFileIntact`. It sits beside `ModuleVersionMatches`, and the caller runs it first. When it fails, the caller sends the user to page 2000 or 7800 with a damaged status in field 1070. I considered relying on `QLibrary::load` returning false, but the truncated case never returns. Checking only the ELF magic would let the cut-short file through, which is exactly the case that crashes. So the check has to cover every range the loader reads.

The header must be a 64-bit, little-endian, current-version ET_DYN object whose machine code is our own. That code is EM_X86_64 or EM_AARCH64, chosen at compile time, and any other processor is a build error rather than a silent pass. `e_ehsize` and `e_phentsize` must equal our struct sizes. I reject `e_phnum` of zero or PN_XNUM, since the real count would then live in section 0 and I would rather not follow that. Each PT_LOAD and PT_DYNAMIC segment must lie inside the file, with `p_filesz` no larger than `p_memsz`, and at least one of each must be present. The section table is not needed to load. Still, a table or a non-NOBITS, non-NULL section reaching past the end is a clear sign the file lost its tail, so I check it whenever `e_shoff` or `e_shnum` is non-zero.

The bounds helpers need care. I compare `length <= size - offset` after first checking `offset <= size`, so that huge offsets from a hostile or garbage header cannot wrap around. I multiply counts in `quint64`. `ReadAt` applies the same test before seeking, so a short read fails instead of leaving a struct half filled. I also confirm the path is a regular file before opening it.

The test for the module-missing page grows from two "no file" cases and two text-file cases into a table built from the real built library. The text cases each get a matching version block, and an empty file gets none. Further cases cover the library cut to three fifths plus a version block, and the library cut to its 64-byte header. The last two patch the machine field at offset 18 and the class byte at offset 4. For each case the test asserts that `ModuleFileIntact` is false where a file is placed, that the page shown and field 1070 match the expected statuses, that no module is loaded, that nothing ran, and that the windows stay visible.

Every file placed in the test folder should still be caught before the version check. That ordering matters: a damaged file must never be reported as a version mismatch, and the intact check is the first to decide whether the loader is ever reached.